The MLT filter's code calls the bundle of values fixed for one frame an "order": the struct, the helper that builds it, the frame-property key and the section header all use that word. "Order" reads like sequencing or a purchase order and does not say that these are the effect settings, rectangle, colour floors and fade opacity captured for a frame. Rename it to name what it is, the per-frame parameters, consistently in types, helpers, comments and the frame-property key, so the code is easier to follow. Behaviour should otherwise stay the same.

Today Process allocates a FrameOrder with malloc and fills it through MakeOrder, under the filter lock that MLT takes. It stores the result on the frame's properties under a key built by OrderKey and pushes it as a service before GetImage. MakeOrder reads the rectangle through RectOf, the three colour floors "red", "green" and "blue" through Percent2Slider, and the fade_in and fade_out properties, which it clamps and turns into an opacity. That opacity is -1 outside the fades. GetImage pops the pointer, renders into a pooled buffer and replaces the frame image.

None of that is wrong. The problem is only the word. "Order" says nothing about what the struct holds, and a reader seeing "MakeOrder" or "the frame owns the order" has to open the struct to find out that it is a snapshot of the effect parameters for one frame. The header comment and the section divider repeat the same term, so the confusion starts at the top of the file.

I'll rename FrameOrder to FrameParams and the local variables to params. OrderKey becomes ParamsKey. MakeOrder becomes ReadFrameParams, because the function reads properties at the frame's position and "Make" hides that. The section line in the header and the divider comment change too, and so does the ownership comment in Process. I considered a looser name such as "Snapshot" or "Settings". "Params" fits better because it matches the plug-in's own term for what feeds RenderFrame and it stays short at each call site. I'm leaving the structure alone: malloc and free, set_data with std::free, push_service, the same layout of config plus opacity.

The one rename that is not purely cosmetic is the property key string, which changes from "zorvane.order." to "zorvane.params." followed by the filter's _unique_id. It is an internal name: the frame keeps it only so its properties free the allocation. I still need to check whether anything else in the project looks up that key, such as another filter, a test or a debugging helper. If something does, it has to change along with this. Keeping the _unique_id suffix still gives each instance of the filter in a chain its own entry, so two stacked filters keep two parameter blocks and don't overwrite each other.

Apart from that, I should search the rest of the project for FrameOrder, MakeOrder and OrderKey. They sit inside an anonymous namespace, so they are probably not used elsewhere, but comments or docs may mention the old term. The null checks stay as they are: a failed malloc still returns the frame untouched, and GetImage still bails out when the popped pointer is null, the format is not rgba or the image is missing.

For tests, behaviour should be identical, so existing rendering tests should pass unchanged. The points worth pinning down are these. Two instances of the filter on one frame each produce their effect, which shows the keys still differ per instance. Fade opacity is still -1 outside the fades and matches FadeOpacity inside them. Animated floors and rectangle values are still sampled at the frame's position, not at render time.